The command-line parser spells out its own checks and messages for start/stop times within 1e9 s of 0 and for whole-millisecond intervals. Any other source of times or intervals has to repeat that rule, and any code can build an interval with an arbitrary millisecond count. I want one shared rule, with identical messages wherever times and intervals are accepted.

Today `set_number` checks `--start` and `--stop` with `within_time_range` and builds the "lies farther than 1e9 s from 0" text inline. For `--interval` it refuses `*number <= 0.0` and, when `interval_of` gives nothing, says either "longer than 1e9 s" (above 1e9) or "no whole number of milliseconds". The limit is a bare 1e9 in the message and a bare 1e12 in `interval_of`. `Interval` is a plain struct, so tests and `default_experiment` write `Interval{2}` and `Interval{1}` with no check. I'm moving both checks into `time_error` and `interval_error`, which take the option name and the text as typed. The message still quotes what the user wrote, and the output grid can apply the same rule to a run's times through `run_times_error`.

`Interval` becomes a class whose millisecond-count constructor only `interval_of` can reach, and `LongestInterval` names the limit in `interval_of` and in the comparison that picks the message. Because `interval_error` returns empty exactly when `interval_of` succeeds, dereferencing `interval_of` afterwards is sound. I replace the `*number <= 0.0` test with `!(seconds > 0.0)` so 0 and -0 still get "must be greater than 0". Callers of `.milliseconds` and `Interval{n}` need updating. Tests should pin the unchanged command-line messages and `OutputGrid` throwing `HostError` just past ±1e9 s while accepting exactly ±1e9.